The league table model holds no rank movement for each row, and it cannot say whether the progress bar beside the table should be visible. The team views keep that state themselves. As a result, a movement icon and its tool tip can outlive a refill of the table or a re-sort by category. The icon then describes a different club. The progress bar also stays visible while the evolution chart is open. The table's model should own both, so that every view and the CLI agree.

At present the RankMovement struct (kind None/Up/Down/Level plus text like "+2", "-1", "=") lives in another header next to TeamRecord. The table model has no idea of it. So nothing resets movements when showRun refills the standings. Nothing resets them when ShowRankingCategory reorders the rows by a statistic either, and after that reorder a row index names another team. I'm moving the struct into the table header and giving the model a per-row std::array of movements with movement/setMovement/clearMovements. The other header then includes the table header instead of defining the struct itself. Keeping the movements per row index, rather than per club, matches how the icons sit beside rows. It does mean every run that fills the table must call clearMovements, so I'm adding that call to showRun and to ShowRankingCategory. The team views then set movements for a matchday.

I'm also adding a progressShown flag, true by default. SeasonCard::refresh applies it to both the progress bar and its text, so the chart can hide them and closing the chart restores them.

Tests should pin down these behaviours. Movements clear after a category view. The summary's movement line now reads " (=)" for Lens. The progress bar is shown again after the chart closes. The CLI's table --movement output, which is CSV only, should also be covered.